This source file has two separate anonymous-namespace blocks: the path-normality check sits in its own block partway down, away from the other local path helpers. Please gather all the file-local helpers into one block near the top. Behaviour must not change.

Right now `is_separator` and `for_each_component` live in the anonymous namespace at the top of the file. `is_normal` gets a second anonymous namespace of its own, placed after `normal_rel_path` and just before `NormalPathSet::insert`, its only visible user. I'll move it into the first block, next to `is_separator`, and drop the second block. I'm not rewriting it as a `static` function or merging it into `for_each_component`. It is a different question, "is this already in normal form?", and keeping its body word for word keeps the move purely mechanical.

Its logic stays exactly as it is:
- An empty string is normal.
- A string with a leading or trailing '/' is not, and that includes "/" on its own.
- Any other string is normal only if it has no backslash and no "//".

Since the function is now defined earlier, every call still sees it. I still need to check that no other helper in that first block already uses the name. The existing `NormalPathSet` tests should pass unchanged. A test should pin down `insert` for an empty string, "a/b", "a//b", "a\\b" and "/a", so a regression in the fast path would show up.